Loading a show's asset files is slow enough that reading them makes up a sizeable part of startup time. AssetFile::read should bring a file's contents into memory faster, keeping the same returned bytes and the same LoadError behaviour when a file cannot be opened or read.

Right now AssetFile::read builds its vector straight from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer and grows the vector as it goes, with no idea of the final size. For shows with many or large files this adds up to a noticeable share of startup. I'll use std::filesystem::file_size to reserve the vector once, then read the stream in fixed 64 KiB blocks from a std::array and append each block. That needs <array> included. A single read of the full reported size would also work, but a block loop stays correct if the size query fails or doesn't match what the stream delivers. Reserving is skipped when file_size sets ec.

The loop condition has to keep the final short block. In that case read fails, but gcount is still positive, so I append exactly gcount bytes. An empty file should come back as an empty vector. The existing checks stay as they are: the directory check, the open check, and the in.bad() check that throws LoadError with "Could not open file". A test should cover an empty file, a file smaller than one block, a file that is an exact multiple of the block size, and a file larger than one block. In each case it should compare the returned bytes with the file on disk.